When the demo company refuses to be created in a folder that already holds databases, the refusal message should name every database found there, not only one. The test only checks the first name. It should confirm all are listed, so users can see everything that blocks creation.

The test calls CreateDemoCompany on a folder that already has files, captures the thrown database error, and checks four things: that an error was thrown, the message contains the Persian phrase "شركت نمونه فقط در", the message names before.keys().first(), and the folder's checksums are unchanged. Checking only the first key means a message that names a single database would pass even when the place holds several. That is the behaviour we want to rule out, since the user needs every conflicting database listed. The refusal text itself probably needs to change to list all of them. That is in code I still have to look at.

In the test I keep the phrase check on its own line. Then I loop over every key in before and check that each appears in the message. The failure text carries the missing name followed by the full message, so a failure shows which one was dropped. The comment records the assumption that these test folders hold nothing but databases, so every key is a database name. The FileSums comparison stays the same, which still shows nothing was written.